When an assessment combines lists recorded with different sample periods, for example an hour of one-second records followed by an hour of one-minute records, every record is weighed by a single period. The result is a wrong Leq, SEL and coverage, and wrong exceedance levels. Lists measured with different frequency or time weightings are also combined without any warning. Each record should count for its own file's period. Mismatched weightings should be refused, naming both files, unless the user allows the mix. Figures should carry their weighting in their names, such as LAeq or LAF90, when all lists agree.

Today `MergeLevels` gathers every list through `AppendList`, which appends records to one shared vector and counts how many came earlier than the record before them. The result, `MeasuredLevels`, has a single `period` for all samples and one `out_of_order` count. That one period is what every downstream sum uses to turn a record into seconds. The period is probably the most common step over the merged records. So when one-second and one-minute files are merged, the one-minute records are each counted as a single second, or the reverse. The hour at 80 dB then shrinks to a minute's worth of energy against the hour at 50 dB.

The root cause is that the period belongs to a file, not to the merge. I want each `LevelSample` to carry its own `period`. I will give it as an `int32` so the sample stays small. A per-list entry point, `ListLevels`, parses, sorts and stamps every record of one list with that list's period. `ListPeriod` decides that period. With two or more records it is the most common step, via the existing `SamplePeriod`. A single record has no step, so it falls back to the period its header states, when the header is not plain and the value parses to something above 0 and at most a day. Otherwise it is 1. I considered keeping one period and rescaling at merge time, but downstream code sums records. A per-record weight keeps coverage, Leq and percentiles honest wherever lists of different periods end up interleaved.

`MeasuredLevels` still reports a `period`, now the period most records stand for, so existing readers keep a sensible value. It also gains `periods`, listing each file's period once in ascending order, so output can say a mix was taken. A clock set back is now reported per list in `set_back`, with the file name. Each list is stable-sorted by time only when its count is nonzero. The total `out_of_order` stays for callers that only want a number.

Mixed weightings are a separate hazard. Combining A- and C-weighted levels gives a meaningless figure. `WeightingDifference` compares two lists' frequency and time weightings and returns text such as "frequency weighting A in ... and C in ...". It returns empty when they match, and a plain list, which states nothing, goes with any list. `MergeLevels` refuses a difference by default and takes a `MixedWeightings` argument so a caller can allow it. Its refusal text comes from `MixedWeightingsText`. `DescriptorsOf` names the figures from the headers, such as LAeq, LAFmax and LAF90, with LAE for the exposure level. It falls back to plain Leq, Lmax, L90 and SEL when the lists do not say or differ.

The assessment code that multiplies by the period, and the time-weighted exceedance levels, will need a look to read `sample.period` instead of one shared value. The tool must gain a way to allow mixed weightings and to print the descriptors.

A test should merge an hour of one-second records at 50 dB with an hour of one-minute records at 80 dB. It should check Leq equals 10 lg((3600·10^5 + 3600·10^8)/7200), about 77.0, and that SEL matches its closed form. It should also check periods {1, 60}, full coverage of the second interval, L50 at 50 dB and L10 at 80 dB, and the LAF90 name. Switching one list to C must throw with both file names. Allowing the mix must keep all 3660 records, and the descriptor must fall back to plain "Leq".